In quiz mode, captions come from one shared list that lasts the whole run. When two selected collections both contain a file with the same name, such as "1.jpg", the first collection's caption wins. Each picture should show the caption from its own collection's index.txt.

Today the quiz panel has its own AddCaptionsOf. For each selected folder the tree reports, it reads index.txt once and appends the "file name=caption" lines to the inherited flat FCaptions list. FCaptionFolders records the folders already read so none is read twice. Because the list lives for the whole run and the first line naming a file wins, a file name shared by two collections always gets one caption. The base class is switching to captions keyed by folder and then by case-folded file name. It also gains ReadCaptions(Folder) and ForgetCaptions(), so the quiz panel's private reader and its QSet bookkeeping are no longer needed.

I'll drop AddCaptionsOf, the FCaptionFolders member and the QSet include. TreeDirectoryFound will call ReadCaptions, and GatherPool will call ForgetCaptions before loading, so each level re-reads captions. That way an edited index.txt is not kept stale across levels. The TextFile include in the source can probably go too. A test should select two collections that share a file name and check that each picture shows its own caption. PictureCaption now looks captions up by the directory, so existing tests that pass an empty folder need updating.